The native backend rejects VB programs that treat forms as values. It refuses `Dim f As Form`, `Set f = Me`, `For Each f In Forms`, and `Unload f` when f is a form variable. Projects such as Orders therefore fail to translate. These programs should compile and behave as they do in VB.

Today, CExpression::name resolves a bare name in this order: a reserved constant, then a check that fails whenever the key is a form or control object, with the message "Form/control object must be accessed via member". So a form name, `Me` or `Forms` standing alone as a value is refused. I plan to add a branch ahead of that failure. A known form, or `me` inside a form's procedure (proc->form_index set), becomes a value built by vb_form_object. The name passed to it is proc->owner for Me and the written name otherwise. A bare `forms` becomes vb_forms(). Both branches apply only when names_variable(written) is false, so a user variable named like a form or `Forms` still wins.

Controls keep failing through the existing check. Other parts have to change along with this. The runtime needs a form-tagged object with member get, set and call, and a Name property. "form" has to join the accepted declaration types. Unload must detect a variable and call vb_unload_value. A test should pin down For Each over Forms, setting a member through a variable, TypeName, Unload via a variable, and a function returning Me.